When the sound server ends in the middle of a recording, because it crashed or the desktop restarted it, the user is warned and the recording keeps going. But the app then misreports what happened. The level meters and the system-audio indicator can go on showing a stream that no longer exists. If the user stops some time later, the reported duration reflects how long the recording ran, not how much audio was saved. After such a loss, both streams should read as ended. The stop result should describe the file actually kept, including that system audio was captured, so that what the user sees matches the file.

The end-to-end test currently kills the private sound server during a recording. It checks that the microphone-stopped warning is raised and that the engine still reports `isRecording()`. It then stops straight away and compares the decoded output length with the raw audio kept on disk. Because the stop comes immediately, the test never sees what happens when the user keeps the session open after the server is gone. That is where the meters, the tap state and the duration can drift from reality. I suspect `micLevel()` and `systemAudioLevel()` keep their last value, `systemAudioTapActive()` stays true, and the duration is probably taken from elapsed running time. All of that needs checking in the engine.

The engine change has two parts. On server loss, both level meters drop to zero and the tap reads as inactive, even though the session itself is still recording. At stop, the duration comes from the audio actually written, not from `elapsedSeconds()`. `capturedSystemAudio` must stay true, because system audio was recorded before the loss. Deriving the duration from kept samples is better than subtracting some dead time from the clock, because the kept samples are what the file really holds. The test's expectation of `std::max(kept, 1.0)` suggests a one-second floor on the reported duration, and that floor probably already exists and has to survive.

The test should wait, with `kDeadline`, until both levels are zero and the tap is inactive. It should then keep recording for another two seconds and note the elapsed time. After the stop, it asserts `capturedSystemAudio`, keeps the existing decoded-length check against the raw file, and asserts that `result->duration` matches the kept audio within 0.05. The failure message names the longer run time, so a duration taken from the clock is easy to spot.